The transport header, which should only know how to reach a printer, also carries the sweep's policy: which host numbers of a /24 get probed, how long a whole-subnet probe waits, and a helper that lists those addresses. Its comments also speak of user-facing features like "Test" and "the sweep". The transport should offer only its calls and timeouts, with the sweep's choices kept with the sweep, so each can change without touching the other. Sweep behaviour itself must stay the same.

Today the transport header declares `SweepAddresses`, which turns a three-byte subnet into the dotted addresses for hosts `kSweepFirstHost` to `kSweepLastHost` (1 to 254, so 0 and 255 are never probed). It also declares `kSweepProbeWaitMs` at 500. None of that is transport: `ProbePrinters` already takes any address list and any wait. The declaration also sits between the comment for `ProbePrinters` and `ProbePrinters` itself, so that comment reads as if it described the sweep helper. The `kReplyPort` comment names "Test and the sweep", which ties a transport constant to features above it.

I'll move the three constants and `SweepAddresses` into a small header of their own next to the sweep code, probably `SweepHosts.h`. The definition leaves the transport source with them. The `<array>` include goes from the transport header, since nothing left there uses it. `ProbePrinters` keeps its signature and its comment now sits right on it. I'll reword the `kReplyPort` comment as "every reachability probe". While I'm at it, I'll strip the window and `--log` wording from the exchange-record comments in the same spirit.

Every user of `SweepAddresses` or `kSweepProbeWaitMs` needs the new include. The benchmark is one, and I'll have its whole-subnet probe build its list through `SweepAddresses` instead of its own loop. The sweep code and its tests still need a look. A test should pin the list: 254 entries, host 1 first, host 254 last, in order, with neither .0 nor .255 present.